The config reader has no support yet for `echoarea` and `filearea` statements. Such a statement names an area and refers to links by their address, so it has to be checked against the links defined earlier. Once any area statement has appeared, a later `link` statement should be refused, because areas can only refer to links that already exist. Handlers need the whole raw line so that they can report errors with it.

Today a StatementContext gets only the keyword, the value, the ConfigRecord and a reference to memory.linkFieldsSet. The dispatcher passes `memory.linkFieldsSet` and nothing else. So a handler cannot see anything else the reader remembers between lines, and it cannot see the original line. The area handlers I am about to write need two new pieces of per-file state. One is a flag saying an `echoarea` or `filearea` was seen, so that a later `link` can be rejected. The other is a lookup of links by address, the new LinkAddressIndex, which turns the addresses in an area statement into links. Both belong in StatementMemory next to linkFieldsSet, because they live across lines.

I could add two more reference parameters to the StatementContext constructor. Instead I pass the whole StatementMemory, so that future memory fields need no signature change. I keep `linkFieldsSet` as a reference bound to `memory.linkFieldsSet`, so the handlers that use it now keep working. I add a `line` string that the dispatcher sets after construction, for error messages. The one call site in dispatchConfigLine changes to match. The handlers for `link` and the area keywords, and the code that fills the index, probably still need to be written elsewhere.

Tests should check three things. A `link` after an area statement is refused. An area statement that names an unknown address is reported. The existing link-field tracking behaves as before.